With an echoing converter on the line, exchanges using the alternate framing mistake the converter's echo of the request for the module's answer. The request bytes come back first and get checked as a reply, which can fail or confuse the exchange. On a line known to echo, the alternate exchange should recognise the echo, discard it, and take the module's real answer, so reads and writes behave as on a clean line.

Today TransactAlternateWithRetries sends the framed request through the transport and treats whatever comes back as the module's reply. The retry handling then looks at portResult: a timeout (2) is retried once and a line error (3) up to 16 times. On an echoing line, the first thing read is a byte-for-byte copy of the wire frame, so the reply check works on our own request. I want the caller to say whether the line echoes. If so, and the transport returns 0 with exactly the frame's length and identical bytes, I treat that as the echo, flag it through an optional echoed pointer, clear the buffer and count, and read on with a ReplyReader callback to get the real answer.

If no reader is given I report a timeout, code 2, so the existing retry path takes over. I only compare on an exact full match, so a genuine reply that happens to differ is never swallowed. Callers have to pass the new arguments. Tests should exchange the same parameter back to back through an echoing converter and show that no read returns another exchange's value and no refusal is misattributed.